The per-language settings that decide how words are asked of libnumbertext are private to the speakers' source file: the place grouping, the decimal mark, and whether numbers and amounts may be built from pieces. The sample-comparison checker under bench has to build composers with exactly these settings for each built-in language. It must read them from the speakers rather than keep its own copy that could drift.

Today the speakers' source defines a private struct, Profile, holding a code, Places, separator, compose_numbers and compose_amounts. It also has a kProfiles table of 17 entries and a ProfileOf lookup that falls back to a profile with default fields when the code is not listed. All of this sits in the anonymous namespace, so no other translation unit can reach it. The new spellout_check program needs each language's places and separator to construct both a piece-composing and a whole-asking Composer. Copying the table into the bench would let the two disagree, which defeats the point of the check.

I will move the struct into the header as LanguageProfile, unchanged, and declare ProfileOf there. The header must include the composer header because the struct uses Places and ThousandsPlaces. The table itself stays private; only the lookup leaves the anonymous namespace. Exposing the array would also work, but a single lookup keeps the default-for-unknown-code behaviour in one place. The explanatory comment splits: its first line moves onto the struct in the header, and the remark about bench/spellout_check stays beside the table. Behaviour does not change. A test should confirm that ProfileOf returns the listed values, for example IndianPlaces and '.' for en-IN, and the defaults for an unlisted code.